Player and passenger logic still read keyboard and configuration state through loose global variables (kbd_table, cfg_mode). Elsewhere the project now groups that state into per-module state objects. This file needs to follow the same access pattern, so the build stays consistent and the module state lives in one place. Gameplay behaviour must stay exactly as it is.

Right now player_doframe checks each arrow scancode against the free-standing kbd_table to start a move. passenger_doframe reads the free-standing cfg_mode in two places. One forces an odd direction with pdir |= 1 in classic mode. The other decides whether ny gets a vertical offset from dys or is simply 0. The keyboard and config modules are moving their globals into grouped state, cfg_st and kbd_st. Other files are already switching to cfg_st.cfg_mode, vgaprn_st and mouse_st, so once the old names go away these bare references probably stop compiling.

The fix is a direct rename of each access: kbd_st.kbd_table and cfg_st.cfg_mode. I'm not adding local aliases or passing the flag in through game_state. That would widen the change and break the uniform pattern the rest of the codebase is adopting. Nothing about the logic changes. The KBD_DOWN mask test and the conditional expressions stay the same. A test should confirm that arrow presses still set mode, count and dir. It should also check that in classic mode passengers keep an odd pdir and a zero ny, while extended mode keeps vertical movement.